Three faults in how the store handles its file. First, when two copies of the program start at the same moment on a store from an older release, one of them can fail to start. Second, a backup cut short by a full disk or a killed program can be left lying under the backup's real name. Third, restore should accept any genuine backup of ours, including older ones, whatever text encoding or page size it was written with. It should also reject anything that is not ours. The restored store must always have exactly our current table definitions.

Today `Database::open` runs `SCHEMA` and `migrate()` as separate statements. When two processes open an old file together, both can see a column missing and both try to add it. The slower one then fails on a column that the faster one has just added. The fix is to run the schema script and the migration inside one `BEGIN IMMEDIATE` … `COMMIT`. The second opener then waits in the busy handler that `open` already sets up, and by the time it gets in, every column is already there. If anything throws, the existing catch closes the connection, and closing rolls back the open transaction. Nothing else in that path needs to change.

`backup_to` currently calls `files::create_private(target)` and has SQLite write straight into the target. If the write is cut short, a half-written file is left under the backup's name. I want the copy written under a temporary name beside the target and renamed only once it is complete. The files module is gaining a `PendingFile` for this. Its constructor and `commit()` throw `filesystem_error`, and I will turn both into `DbError` with the same Czech message the function already uses, so callers still see one kind of error.

Restore is the larger change. `make_restorable` opens the backup read-write, runs our schema and `add_missing_columns` over it in place, and then compares a `Shape` built from it against `our_shape()`. That shape covers objects, table kind, references, indexes and column forms, and it tolerates extra columns only when they are "harmless". After that, `restore_from` copies the backup's pages into the live store. This has several problems. The comparison does not see everything the table SQL can carry; CHECK constraints are probably not in it. So what lands in the live store is the backup's own table definitions, not ours. A backup in another text encoding or page size cannot be copied page for page into the live store. Even a backup that is genuinely ours is rejected if it differs in something harmless. Rather than extend the shape comparison further, I will build a fresh file that has our schema and copy the rows across.

The new `restore(backup, fresh)` works in four steps. It checks the backup's integrity, then creates `fresh` privately and sets it to the live store's `page_size` before any table exists. It runs `SCHEMA` and `add_missing_columns` inside one transaction, and then `copy_rows`. That function rejects the backup if it contains any object we do not make, or one that sits on a different table. It also rejects a table of ours that is not a plain table there, and a missing column that was in the schema from the start; that is, not listed in `COLUMNS`. A table missing from the backup, or a column added since, is fine and stays empty. Columns the backup has beyond ours are dropped. Rows go through bound values, which converts encoding, and our constraints refuse bad rows. After commit I run `pragma_foreign_key_check` and `integrity_check`. Only then do I page-copy the fresh file into the live store, as before, and return true.

Some details to get right. Identifiers built into SQL go through `quoted`, which doubles any `"`. `objects_of` keeps schema order so tables are copied in that order. The old `DbError` handling for disk and read trouble stays. The cloud-backup caller has to switch to the new entry point and pass it a second path in its work folder. The `SideConnection` for `fresh` must be closed before the read-only connection reopens it, which the inner scope takes care of.

Tests should cover these cases. Two threads opening the same old file across several rounds must both succeed, and afterwards the columns must match a fresh store. On the restore side, backups written by their own connection with other pragmas (encoding, page size) or with edited statements should be accepted when they are ours and rejected otherwise. After a restore, the live store's schema should equal a fresh store's.